Two GUI tests need tidying. The help-window link test clicks addresses that point at real-looking outside hosts. They should be obviously made-up placeholders that belong to nobody, while still checking which links get opened. The alarm test writes its song into a throwaway temporary folder of its own. That file should live with the fixture's own configuration files instead.

In the help link test, the loop emits anchorClicked for an https link, a mailto link, an ftp link and "#top", then checks the opened list. Only the https and mailto links should appear, followed by the about box's support address. Nothing depends on which host is used, so I swap them for short placeholder hosts. I keep the same schemes and the same order, and I change the expected QStringList to match so the check still proves that ftp and fragment links are not passed on.

In the alarm test, a local QTemporaryDir holds alarm.mp3. That folder is probably unrelated to where the fixture keeps its state. Its lifetime is also tied to the test body, not to fx, which may still refer to the song. Writing it under fx.config->path() keeps everything the run touches in one place that the fixture already sets up and cleans up. The test should still require that writeFile succeeds. I still need to confirm that config->path() exists before writeFile is called and that nothing else in that folder is named alarm.mp3.